The cube drawing and the globe drawing each carry their own copy of the same ten-line client-array sequence. It enables vertex, normal and texture-coordinate arrays, sets the pointers, draws, and disables the arrays again. The only difference between the copies is the primitive type. The duplication should be folded into one shared routine, so the two draw paths cannot drift apart and any later fix lands in a single place.

Today CellCubes::draw enables GL_VERTEX_ARRAY, GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY in turn. It points them at v, n and t, calls glDrawArrays with GL_QUADS over drawn vertices, and disables the three arrays in reverse order. GlobeMesh::draw does exactly the same with GL_TRIANGLES. Both functions also pick v, n and t either from the full arrays or from the shown* buffers, and afterwards they reset the current normal and texcoord by hand, because array drawing leaves that state undefined.

I plan to move the sequence into drawClientArrays(mode, v, n, t, count) in a new render/client_arrays.h, include it in both files, and replace each block with a one-line call. The helper has to keep the same enable and disable order, so that client state afterwards is identical. The follow-up glNormal3fv and glTexCoord calls stay at the call sites, since each caller knows its own last vertex. A test, possibly through a recording GL stub, should check that both draws still issue the right mode and count, and that all three client states end up disabled.